The fake desktop services used in tests can only refuse every open or none, because a single answer flag covers all calls. Tests need a way to refuse one specific open, for example the second, while other opens succeed, so they can cover partial failures.

Right now FakeDesktopServices::port() hands out an open callback that records the path in state->opened and returns state->answer. That answer is one flag shared by all calls. A test cannot say "the first open works, the second fails", so any code that opens several files in a row and handles a failure partway through cannot be tested. I could queue a list of answers, one per call. A set of refused call numbers is simpler: the default of success stays, and a test names only the calls it wants to fail.

I will add refuseOpen(int call) and a std::set<int> refusedOpens in State, with the include in the header. Numbering starts at 1. After the push_back, opened.size() is the number of the current call, so the check reads it then. setAnswer(false) still refuses every call. Both setters take the mutex. A test should check that only the chosen call is refused, the others still succeed, and refused paths are still recorded in opened().